Wide circuit drawings come out as one very long page in pdf, ps, svg and preview output, which is awkward to view or print. zemble-print should accept `--fold COLUMNS` to split a drawing into pages of at most that many gate columns, or `--fold auto` to fit A4 and US letter landscape. Without `--fold`, drawings must look exactly as they do today.

Right now assign_x_coordinates walks the gates and decides each x coordinate on its own. Comments and gates that do not touch exactly one wire take a full column. One-wire gates share the current column until a wire repeats, and then the column advances by style.xoff. xend is x, plus xoff if a column is still open. Folding needs the same column walk in a second place: the page code has to count gate columns and cut them into bands, and each band starts again at some x0. If I copy this loop there, the two copies will drift apart and the bands will stop matching the one-page layout.

So I am moving the walk into a separate ColumnWalk, templated on the coordinate type so a column count can use it too. I am also adding placement_of(gate), which gives the wide-or-one-wire decision. assign_x_coordinates then just feeds every gate through place() and reads end(). The edge cases have to behave the same: a wide gate that closes an open column goes at x + xoff and moves x by 2·xoff; a wire that repeats starts a new column holding only that wire; an empty gate list gives xend == x0. A test should check that the x coordinates and xend for mixed circuits match the old values exactly. A second test should check that the bands built from the shared walk put gates in the same columns.